Screen-reader users get almost nothing useful from the main window. The battery and CPI readouts change without being announced, and it is unclear what the controls are. The window should expose meaningful accessible names and announce readout changes. This should use the current language, so the app is usable without sight.

Today the TForm1 constructor sets up the window and builds its components, then wires in the language view and receiver. Nothing gives assistive technology a description of the controls. readoutsChanged() refreshes the tray hint from TrayTip with the battery caption and the CPI text, and stops there. A screen reader therefore never learns that the battery level or CPI setting moved. The tray tip already solves the hard part: it renders the readouts in the current language. It also translates a stale "HIGH"/"LOW" in the CPI box into that language. I'm lifting Pick, WindowTerm and CpiSetting out of the tip's anonymous namespace so the accessibility code can reuse them instead of copying them. CpiSetting now trims its input itself, since the box text may carry padding.

I'll call an install step in the constructor right after Form1 is set and before createComponents(). Then readoutsChanged() announces the readouts after updating the tip. The pairing button's caption and enabled state also feed Changed(), so those updates reach the announcement path too. That path needs a const Languages() accessor. Tests should pin down that CpiSetting maps a reading in any language to the current one, including padded input. They should also check that the announcement is in the current language and follows the same readouts as the tray tip.